When the compressed database is being sent by e-mail and no mail program can be started, the dispatch window only marks the sending step "BŁĄD - Wysłanie" in red. The person gets no explanation and no hint about what to do. A clear error box is wanted instead. It should tell them to check that a default mail program is set in the system and then try again. Both files should be kept, and the window should stay open so that a retry is possible.

In WyslijClick the code shows the steps one by one while a BusyCursor holds the wait cursor. The last step calls wyslij_mail on the archive path. If that fails, the code paints et3 red with "BŁĄD - Wysłanie" and returns, still inside the busy scope. Nothing else tells the person what went wrong. A message box opened in that branch would also appear while the wait cursor is still active, which looks as if the program is stuck.

So I take the result of wyslij_mail into a local handedOver inside the scope and move the failure handling after the closing brace. By then BusyCursor has restored the cursor. On failure I call services_.prompts.error with the title "Błąd..." and the text "Błąd przy próbie wysłania poczty e-mail", then a blank line, then a hint to check the default mail program. The hint lives in a file-level constant so the wording is in one place. After the box, et3 turns red and the function returns, leaving both files in place as before. On success et3 shows OK and the existing cleanup runs. The shell side is changing at the same time: sendMail no longer waits for the mail client to finish, so a false result now really means the hand-over could not start. That is what makes this box fit.

A data-driven test should cover both outcomes through the scripted shell. Each case checks that there is exactly one SendMail call per click. On success there is no box, et3 reads OK, and the dialog is accepted and hidden. On failure there is one error box with the expected title, a text starting with the first line and containing "domyślny program pocztowy", et3 in red, the window still visible, and the archive still present.